When an import meets a file too large for a record's size field, the log line shows a wrong size taken from the record, not the file's real byte count. The line should show the true size, such as 5368709120 for a 5 GiB file, so the reason given for NOT ADDED is believable.

Today head_of takes the size column from the record, reading FR_SIZE with get_i32 and printing it as a signed long. For a normal file that probably matches the host size. A file past what the field holds, like the 5 GiB sparse HUGE.ISO, gets a value that has already wrapped or been cut off. The NOT ADDED text then cites the real byte count while the column beside it shows a different number. Rather than widening the record, which the size field cannot allow, I print f.size, the size as found on disk, through %llu with a cast to unsigned long long. That way the type of f.size does not matter.

The date column still comes from record_date_to_text on the record. The blank-column branch for a file with date 0 does not change. A 10-digit size runs past the %9 width, which only pushes the line wider, and the 320-byte buffer is plenty. The test should pin down three things: the huge file's line shows 5368709120 and 01/02/99, no record is written for it, and a normal file such as NEWGAME.ZIP still shows 550.